When two zones abut (say, neighbouring cells that together form one solid wall), the router treats their shared boundary as free space. Running along a box side is allowed so that routes can leave ports sitting on a device outline, so a route can slip straight through the middle of the combined obstacle along the seam. It pays no penalty there and adds nothing to the reported overlap length. The seam between two zones that touch from opposite sides should count as inside their union: penalised during the search and counted as overlap. A side with a zone on only one side should stay free, as it is today.

In the per-line edge penalty code, `visit` asks whether the track line at `c` lies strictly inside the zone's perpendicular span with `open_overlap(c, c, p0, p1, eps_)`, and only then charges `z.fixed + z.per_unit * len` on the overlapped edges. A line that sits exactly on a zone side fails that test, so it costs nothing. That is deliberate, because rails are built on every zone side and ports on outlines need them. But when one zone ends on `c` from below or left and another starts on `c` from above or right, that line is really inside a solid region. `overlap_length` has the same blind spot: it only adds `segment_blocked_by` interior length.

I could grow the zones slightly, or merge abutting boxes into unions. Growing them breaks the side-running that ports rely on. Merging changes the index and every caller that reasons about individual zones. It is simpler to keep the boxes as they are and detect the seam locally. A line on `c` is in a seam wherever it has a zone side on it from the low side and another from the high side.

So in `visit` I keep the interior branch and add a second one. When the line is not inside the zone but sits within `eps_` of `p1` or `p0`, the zone's edges are recorded in `side_low` or `side_high`, each paired with the zone's fixed cost. Zero-thickness zones (`p1 - p0 <= eps_`) are skipped, since they already have their own crossing rule. I pull the edge-range walk out into `edges_over` so both branches share it. After the index walk, if both lists are non-empty, I sort `side_low` and look up each high entry's edge. Where an edge has both, I charge the smaller of the two fixed costs, plus a small length term of `w * 1e-3` per unit. That still separates short seam runs from long ones without using a zone's own per-unit rate. The pairing works per edge, not per exact stretch. Since every zone side is a rail, edges probably already split at zone ends, but I should check that. A high entry whose edge has no low match costs nothing, so a free side stays free.

In `overlap_length` the exact stretch matters, so for each segment I gather boxes that touch it without blocking it. When there are at least two, I add `seam_length`, which sweeps the union of low-side stretches against the union of high-side stretches. That helper belongs in the geometry code next to `segment_touches`. `ObstacleIndex::first_blocking` should use it too, so that a seam counts as blocked. The header comment describing "blocked" also needs updating, and so does the track-lines description, which should say that rails on a seam count as inside.

Edge cases I need to handle: a box that blocks a segment must not also be counted as a seam side. Boxes meeting only at a corner, or overlapping along the line by no more than eps, give no seam. The tolerance `eps` has to be applied the same way in the search penalty and in `seam_length`, or the two will disagree about what is a seam.

Tests should cover these cases. First, two boxes abutting along a horizontal and a vertical line: a segment along the shared side is blocked, `overlap_length` reports the shared length, and the router goes around. Second, boxes that share the line only over a partial stretch: only the intersection is counted. Third, a single box with a port on its outline: it can still be left along the side. Fourth, a zero-thickness box lying on the line: it does not form a seam.